When a staged waveform file has to be thrown away, the store ignores whether the removal actually happened. This occurs when writing it fails, when its row cannot be written, or when putting it in place fails. If the file system refuses to delete it, the store reports nothing and leaves nothing for the next lock holder to tidy up, so stray staged files stay on disk. Every failed removal of a staged file should be recorded in the lock's notes, the same way a file that cannot be put in place already is.

At present, WriteNewFile and ReplaceSamples handle a staged file they will not keep by calling work.files.Remove(staged) and ignoring the result. This happens at six points: after a failed Close or write, after a failed InsertFileRow or UpdateFileRow, and after a failed Rename once the row is gone or updated. Remove reports a StoreFiles::Removal, and kRefused means the file is still there. The code already sets work.unsettled when the staged file has to stay because DeleteRowsOfPath failed. A refused removal leaves the same kind of leftover but never sets the flag, so the next holder of the lock is not told to look.

I want one private member, Discard(SegmentWork&, const std::string&), that removes the staged file and sets work.unsettled when the result is kRefused. All six call sites will use it. I could test the result inline at each site, but six copies of the same check would drift apart, and a named helper with a header comment documents the rule once. I check only for kRefused and leave the other results alone. Any other outcome either removed the file or found nothing to remove, so nothing is left behind. The existing branch in WriteNewFile that sets unsettled directly when DeleteRowsOfPath fails stays as it is, because there the file is kept on purpose. The header needs the declaration, and I'm adding the <array> include that HeaderFor's return type depends on.

A test should use a StoreFiles that refuses removal and make a write fail, then a row insert fail, then a rename fail. In each case it should check that unsettled ends up true and that the original error code is still returned. A second test should check that a removal that succeeds leaves unsettled false.